The club tests for the main window are slow. Every test slot creates its own program folder, builds a fresh main window from it and waits for it to show. Two of the slots, saving an existing club and creating a new country and club through the new-entry dialog, both only need an ordinary freshly loaded world, yet each pays that setup cost again. I want those two scenarios to run back to back on a single world so the suite spends less time on setup. Every existing assertion and screenshot must stay exactly as strict as it is today.

Right now each private slot in this test class starts by creating a `ProgramFolder`, building `FrmMain` on it and calling `mwtest::show`. After each slot the cleanup calls `ui::MessageBox::clearShown()`. The slot `savingAClubWritesItsRowAndMovesItInTheTree` saves a club, changes its country, and saves again to check that the country "Polen" survives the list refill. The slot `newCountryAndClubThroughTheDialog` then starts over on a new world. It reads the next team number from `maxteamnr`, checks that cancelling leaves no trace, and finally creates "Südseeland" with a club, which it screenshots. Most of the cost in both slots is the setup, not the checks.

The two scenarios don't conflict. The dialog part reads `max(maxnr)` at the moment it begins, not a value fixed in advance, so a club saved earlier in the same world cannot throw off its expected number. Its checks are about the new country and the new club, and the first part never touches those. So I'll append the dialog scenario to the end of the club-saving slot and rename the slot `savingAClubThenNewCountryAndClubThroughTheDialog` so the name says what it covers. A short comment will mark where the second scenario starts on the same world. The dialog slot's own folder, window and show calls go away.

The one shared state I need to look at is the message box record. Between slots the cleanup resets it, but inside a single slot it does not reset. I'll check whether the dialog part's assertions on `ui::MessageBox::shown()` expect an empty list at the start, and whether the club-saving part leaves anything in it. If it does, the dialog part needs its own reset before it begins. The "Polen" change from the first part also stays in the world, so I'll confirm that no later assertion in the merged slot counts clubs or players per nation in a way that change would affect.

I am deliberately keeping `badNumberFieldsThenNationalTeamRenameCascade` as its own slot. It renames national team L1 from "Deutschland" to "Germania" and moves it to "Atlantis". It also counts players whose nation is "Polen" and expects that count to stay the same. Running it in a world where the first scenario already moved a club to Poland, or added a country, would make those counts and the pick-list checks harder to reason about. It also leaves unsaved edits behind in the form fields. I'll move it below the merged slot so the file reads in order, and leave its body untouched.

The same idea applies elsewhere in the project. In the menu test file, the jersey-copy and folder-hint checks can join the menu slot that already has a shown window. That slot would then be renamed to match, and the separate jersey slot removed. There the jersey section will reset the message record itself before it begins, because it needs a clean count for `expectBox`.

For testing, the merged slot has to keep every assertion from both former slots. That means the saved row, the tree move, the country surviving a second save, the cancel leaving no trace, the next team number, the new country appearing in `pickLists().countries()`, and both screenshots. The test for bad number fields and the national rename cascade stays as strict as before, still on its own fresh world. I'll run the whole class to make sure the merged order doesn't create a hidden dependency on state from the club save.